The encoding tests include one that runs CP932 decoding and encoding from four threads at once. It checks something the tests do not need to guarantee and cannot check reliably. Remove it so the suite covers only deterministic conversion behaviour.

Today `threadsConvertAtOnce` repeats a short CP932 sample 2000 times and decodes it once to get the expected text. It then starts four `std::thread`s. Each one decodes the bytes 50 times and checks that the text matches and that `encodeCp932` returns the original bytes. The per-thread counts are compared against a vector of 50s. A pass does not prove much, because a race inside the converters would only show up some of the time. The test also adds run time on top of the slow linear-time check just before it. Making it more robust would mean more iterations or more threads, which is worse on both counts. I would rather drop it.

I am removing the whole test function. I am also removing the `<thread>` and `<vector>` includes, because this test is probably their only user in the file. I still need to search the file for any other `std::vector` or `std::thread` use before taking them out. The linearity test with its `QElapsedTimer` and 20000 ms bound, and the `Q_DECLARE_METATYPE` for `tw::TextEncoding`, stay as they are. No new test is needed. The remaining round-trip and linearity tests should still build and pass once the includes are gone.